The WinHTTP backend of the HTTP client parses Retry-After in its own way, using WinHTTP's date parser and its own one-day cap. It also keeps its own limit on how large an answer may grow. Other backends probably do both separately, so a Retry-After value or an oversized body can behave differently depending on the platform. I want every backend to read Retry-After the same way and to stop at the same answer-size bound. Then the board link gets the same waits and the same refusals everywhere.

Today retryAfterSeconds in this WinHTTP backend takes the header as a wide string. An all-digit value is treated as seconds. Seven or more digits become 86400, and anything shorter is capped at 86400. Any other value goes through WinHttpTimeToSystemTime and a FILETIME subtraction against the current system time, rounded up and clamped to the range 0 to 86400. Separately, a file-local kMaxAnswerBytes of 4 MiB bounds the body, and its comment already says it is "the same bound as the other backends". That is duplication waiting to drift, and the date path depends on WinHTTP's parser, so no other backend can match it exactly.

I want the parsing in one place: a RetryAfter::seconds function that takes a narrow string and the current Unix time. Every backend calls it, and it can be tested without a clock. Here I convert the wide header to ASCII character by character and map anything outside 1 to 0x7F to '?'. Retry-After is plain ASCII, so a stray character simply fails to parse and is never silently truncated into something valid. I pass std::time(nullptr) as an int64_t. That needs <ctime> and <cstdint>, and std::algorithm may still be needed elsewhere in the file. I am not keeping the WinHTTP date conversion, because the point is that all backends agree.

The body bound moves to a shared kMaxHttpAnswerBytes. I probably declare it in HttpClient.h next to the interface so the other backends use the same name. The error text keeps its form and now prints the shared value. The other backends' own limits and Retry-After code still need a look so they switch to the shared pieces too. The new RetryAfter header and source need adding to the build.

Tests for RetryAfter::seconds should cover:
- an empty value giving 0;
- plain seconds;
- very long digit strings capped at a day;
- values over 86400 capped;
- an HTTP date in the future rounded as expected;
- a past date giving 0;
- garbage giving 0, including a value containing a '?' substituted for a non-ASCII character.

Whether the shared parser rounds dates the same way the old FILETIME code did (up to a whole second) is worth pinning down. Tests should also check that an answer one byte past kMaxHttpAnswerBytes is refused.